The capture time in a similar-photo group's section header follows the system locale's short date. Depending on language, that can give a two-digit year or another script's digits, and it does not match how the information panel writes the same reading. The header should show the camera's clock reading in one fixed form, seconds included, in every zone and language.

Right now dateText builds the text from QLocale().toString(reading.date(), QLocale::ShortFormat) followed by the time as HH:mm:ss. The time part is already fixed, but the date part comes from whatever locale the machine runs under. In some languages that gives a two-digit year, and in others it gives non-Latin digits. The same burst then reads differently from machine to machine, and differently from the information panel. The reading is a camera clock value with no zone, so it should go out as it is: reading.toString with "yyyy-MM-dd HH:mm:ss". That drops the QLocale include. I keep the seconds because they tell a burst's frames apart. I do not convert zones, because converting would move a clock reading that has none.

The controller test fixture currently gives the similar group an empty QDateTime(), so nothing pins the date text. I give it a concrete reading, 2024-05-01 18:30:59 in UTC. Then I switch to the similar category and expect the header "3 张 · 2024-05-01 18:30:59". Afterwards I switch back to duplicate so the rest of that test runs as before. The test should hold under any system locale or zone.